Commands that take "-" to mean standard input or output each decide this on their own. cdi-save and cdi-load compare against "-" inline, as do rescue and checksum, while dump and restore use a private helper. That rule should be defined once and applied the same way everywhere, so the commands cannot drift apart.

Right now cdiSaveOrStream checks operands[1] against "-" and cdiLoadOrStream checks operands[0], both inline. The rescue and checksum commands use the same inline comparison. The transfer code has its own anonymous-namespace isStandardStream that it uses for dump and restore. The behaviour is the same everywhere, but the meaning of "-" lives in several places. Any later change, such as also accepting some other spelling, would have to find them all. I am moving the helper out of the transfer namespace into the cli header beside runWith. I am not copying it into each file, because the point is to have one definition. The cdi functions then call cli::isStandardStream. The fallback when c.output or c.input is null stays as it is.

In this file, behaviour must not change. "-" still streams when a stream is available, and any other operand still goes to cdiSaveCommand or cdiLoadCommand. The --replace refusal still applies only to the streaming save. Tests should check that save with "-" and --replace still gives the UsageError, and that an ordinary filename still takes the file path. Any remaining literal "-" comparisons elsewhere still need a look.